Sorting a grid column is slow when many rows hold the same text, such as one item name repeated down a long list. The sort should give exactly the same order as now, with equal rows kept in their original order, but it should not spend time comparing rows whose texts are all identical.

Right now `sortByColumn` first orders `keys` through `from` by `hi` and `text`. It then walks runs where both match and calls `std::stable_sort` with `before` on every run longer than one that is not `Number`. A run of identical texts is already in its final order, because a stable sort of equal items leaves them where they are. Even so, each one still goes through `before`, and for long texts that probably means full string comparisons many times over. Leaving out only `Number` does not help text columns. What I want is a check before sorting: if every key in the run has the same `lo`, `kind` and `length`, and, unless the kind is `ShortText`, the same full string in `texts_`, I skip the sort.

The cheap key fields are compared first so that runs with differences bail out early. For `ShortText` I am relying on `lo` plus `length` being the whole text, so I need to confirm that. `length` also keeps apart texts that differ only by a trailing NUL. For long texts, matching prefixes prove nothing, so I compare the strings themselves. The randomized test against a plain stable sort should gain another long text that is not a number, so that runs of repeated long texts take the new path and still give the same result.